`ddhost scan` only asks polling addresses 0 to 15, which is the HART 5 range. HART 6 and 7 devices can sit at polling addresses up to 63, so a scan misses them. Scan should cover 0 to 63 by default. It should also accept an optional address or range (such as `scan 0-15` or `scan 20`), so that a user who knows where to look does not wait for the full sweep. Empty addresses each cost a timeout, so on a terminal the scan should show where it is, what it has found and roughly how long remains.

Right now cmd_scan rejects any positional argument with "scan takes no arguments". It loops over polling addresses 0 to 15, calling identify for each one. On a terminal it writes a carriage-return progress line, "scanning polling address %2d of 15 ...", and at the end it blanks that line with forty spaces. When nothing answers, the message names 0-15. The bound comes from HART 5, but universal revisions 6 and 7 allow polling addresses up to 63. The simulator can now place a foreign HART 7 device at 16-63, and a scan as written would never reach it.

I'll widen the default to 0-63 and let the one positional argument narrow it. I'll parse that argument in a small helper that returns a first/last pair. With no argument it gives 0-63. More than one argument is a UsageError that states the count. Otherwise the argument is either "N" or "FIRST-LAST". Each part must be non-empty, at most two characters and all digits, and no greater than 63. I check the digits before calling std::stoi so that stoi can never throw its own exception with a message the user can't make sense of. A reversed range such as 20-10 gets its own hint that the first address goes first. I could have added a --from/--to option pair, but one positional range matches how users already write address spans and keeps the help line short. It has edge cases: "-5" and "5-" fail on the empty part, and "5-7-9" fails because the tail "7-9" is longer than two characters.

Going to 64 addresses makes the scan noticeably longer. Each empty address waits out its timeout, about 20 s in total over HART-IP and 45 s on a 1200 bit/s serial line. So the progress line should carry more than the address number. It should say "scanning polling address A of FIRST-LAST", the number found so far, and, once at least one address is done, an estimate of the seconds left. The estimate is elapsed time divided by addresses done, times addresses remaining, rounded, measured with steady_clock from the start of the sweep. Before the first address is done there is nothing to base an estimate on, so that part is left out. The longer line means the forty-space blanking no longer clears everything, so I'll switch to ESC[K for erase-to-end-of-line: before each progress line, before the burst-listening line, and at the very end. All of this stays behind isatty(STDERR_FILENO), so piped and JSON output is unaffected.

The empty-result message has to name the range that was actually asked. For a single address it should read "polling address 20"; for a span, "polling addresses 0-15". The order of steps stays the same: the argument is parsed before device_url and refuse_offline, so a bad range fails early, and the serial burst listen still follows the polling sweep.

Several other places need to match. The usage and help texts must show scan [FIRST-LAST], the 0-63 default, the HART 5 versus 6/7 note and the rough durations. The file's header comment should describe the range. The simulator's own --poll-address stays at 0-15 for our HART 5 transmitter, which is handled elsewhere.

Tests should cover the following. A default scan finds a foreign HART 7 device at an address above 15. "scan 0-15" and "scan 20" limit the sweep. Bad inputs ("64", "a-3", "10-5", two arguments) give usage errors, which probably means the usage exit code. The empty-result message uses both the singular and the range forms. I'd leave the progress output untested, since it only appears on a tty.